CommissioningUser::Finished() answers from a separate flag that has to be kept in step with the step records, so it can claim a commissioning finished when the records say otherwise. It should mean exactly one thing: every step passed or was skipped. Callers use it to decide whether the run completed.

Today CommissioningUser keeps a bool m_finished beside m_failed, m_phase and the step records, and Finished() simply returns it. That flag is a second copy of information the records already hold, and it is only right if every code path that ends, fails or skips a step updates it. I would rather not audit every place that writes it. Instead I will define Finished() as "every step passed or was skipped", move it out of line, drop the member, and remove every assignment to it in the implementation file.

Edge cases: a run that stops before all StepCount() steps have a verdict must not count as finished, so the check probably needs to cover every step and not just the ones recorded so far. A step still held in m_current is not yet a verdict. A single Failed verdict anywhere makes Finished() false, even if later steps pass. Tests should cover all passed, a mix of passed and skipped, one failure in the middle, and a run cut short.